The sound-asset reproducibility test runs the whole asset generator, so every other asset family gets built into the temporary directory just to compare the sounds. That is slow and makes the test depend on unrelated generators. It should generate only the sounds it checks.

Right now the test builds a shell command that runs the generator with only the output directory (the fresh temp path made from the pid), sending output to /dev/null and ignoring the exit status. A comment admits that other asset families run too and only the sounds are compared. So each run pays for generating everything, and if some unrelated family breaks or hangs, the sound test is affected for no reason.

I want the generator to take a family name after the output path, so the test can pass "sounds" and get only sound assets. Filtering in the test can't avoid the wasted work, so the selection has to be in the generator. That means the generator's argument handling needs a look, and probably needs extending, to accept that selector while keeping the no-argument behaviour for full builds. Once the selector exists the comment is wrong, so it goes. The test should still compare every entry in EFFECTS and MUSIC against the committed files. It keeps the skip when the generator is missing.